The renderer needs the quen detail layer as bytes laid out row by row. Today the filter only produces floats in column order, so every frame has to be converted and transposed before drawing. That conversion adds per-frame cost on the rendering path, and I want the renderer to get the layer in the form it uses.

In this header, filterQuenSized fills a float detail layer from the raw counts for a given width and height, taking rawMax and rawMin. The header's comment on the first stage says its 8-bit counts are in column order. The renderer works with bytes and row-major indexing, so for each frame it probably has to read the float layer, convert it and transpose it. My plan is to declare a sibling entry point that takes the same inputs and writes quint8 values at row × width + column. The filter source is already being reworked around sixteen-lane byte vectors and a single-precision screen against the detail threshold, so I am not adding a separate conversion pass. I am also not changing the existing float output, because other callers probably still depend on it.

The rendering path wants as little work per frame as possible. For that reason the new function writes only the nonzero entries, and the caller has to clear the layer first. I state that contract in the comment, because a buffer that is not cleared would keep old detail from earlier frames. A test should run both functions on the same frames and check that every row-major byte matches the float layer's value at the transposed position. It should also check that a pre-cleared buffer comes out zero wherever the float layer is zero, including frames where the width is not a multiple of the lane count.